Long background jobs each report progress and cancellation their own way: a bare atomic flag for the filter match, a counter for detail reading, nothing for loading a list file. I want them to share one way of reporting progress and being cancelled, so every long job can show how far it has come and be stopped uniformly.

Today MatchEntries takes a const std::atomic<bool>& and, every 0x4000 entries, loads it relaxed and returns nullopt if set. ReadDetails takes an optional std::atomic<size_t>* that it bumps per answer. ReadListLines reports nothing and cannot be stopped. Each caller has to invent its own plumbing, and a progress display can't treat these jobs alike. I'll have MatchEntries take a const win::Progress& and ask it Cancelled() at the same spacing. That keeps the early nullopt return rather than throwing, since the filter's "a newer text makes this worthless" path expects an empty optional. The header then includes win/job.h instead of <atomic>.

Other callers change with it. The filter tests build a default win::Progress for the ordinary match. The cancellation test calls Cancel() beforehand and still expects no value over 100,000 entries. ReadDetails and ReadListLines get an optional Progress*. The filter's real caller, wherever it holds its flag today, still needs a look so that a newer text cancels through the Progress.